A property list that contains a NUL byte inside a string value crashes the app on the first read of that string, instead of being reported as unreadable. An XML list can spell such a character and a binary list can carry one. The settings file is one place this matters: a damaged file should be treated like any other unreadable one, kept aside, reported once, and replaced with defaults, not end the process. Parsing should refuse such a list as corrupt, and reading string values should never be able to trip an assertion.

Today `parse` hands the bytes to libplist (`plist_from_xml` for XML, with the binary path before it) and returns `Node(root)` whenever a root came back. `stringValue` reads a string with `plist_get_string_val` and builds a `std::string` from the returned C string. libplist stores a string's length beside its bytes, and on read it asserts that the two agree. So a string node with an embedded NUL aborts the process inside the library, and it does so wherever the string is first touched. Catching that later in our code is too late.

I'll put the check in `parse`. After a root is produced, I walk the whole tree and reject it if any `PLIST_STRING` node has a NUL within its stored length. For that walk I read with `plist_get_string_ptr`, which gives the pointer and length without the assertion. A rejected root goes to `node.reset()`, and the usual "not a property list" `NSFileReadCorruptFileError` is set, so callers see the same failure as for any corrupt file. Wrapping the root in `Node` first means the refused tree is still freed. Keys need no check: `plist_dict_next_item` copies a key up to its first NUL and asserts nothing. I'll note that in a comment.

The walk should be a general, non-recursive helper, `visitAll`, exported from the header so other checks can reuse it. It uses an explicit stack, stops when the visitor answers false, goes into arrays by index and into dicts through the iterator, and frees each copied key and the iterator. The tree is already bounded in depth and size by parse, so a vector stack is fine. I'll also switch `stringValue` to `plist_get_string_ptr` with its length. Then a node built in memory by our own code, not by parse, can't assert either, and the `std::string` keeps the full length.

For tests, the configure-info damaged-file cases gain a fixture holding a NUL inside a string. The expected result is defaults, the damaged file kept aside under a dated name, the log saying "could not be read" only once, and the file rewritten. A following start should read the rewritten defaults quietly and keep nothing more aside.